A spec file's picture names go into PIC steps unchecked. Today a file can name a folder, a path with "..", a drive, or a name longer than the PIC field, and it reaches files outside Tessel's picture folder. Such names should be refused with a clear message.

The header defines the DISP geometry, kInstructionLines and kInstructionLineLength of 56, but it says nothing about pictures. A PIC step puts its picture name where a DISP step puts its text, from body column 14 to the end of the line. So a name's limit should be a line's length. I'm stating that as a constant tied to kInstructionLineLength so that the two can't drift apart. I'm also declaring one function, pictureNameProblem, that returns a reason or "" when the name is fine. Both the spec-file reader and the UI can then give the same wording.

In the implementation, the name is first checked as one-line text, reusing oneLineTextProblem. After that it refuses '/', '\\' and ':' whatever the host system, then "." and "..", then a length over kPictureNameLength counted in characters, not bytes. An empty name has to pass, because the wizard stores one. A name like "a..b.bmp" must pass too. Tests should pin down each refusal message with its key path, and also the accepted edge cases: exactly 56 characters, an inner "..", and an empty name.